The self-check runs only on the offscreen platform, so it never starts the display platform the program will really use. A release whose xcb plugin loads but cannot connect, for example because a library it needs at runtime is missing or the display refuses it, passes the check and then fails when the user launches it. The check should also start the real display platform when one is available: the user's chosen platform, or X11 when a display is set. It should report a failure if that platform cannot start, and it should skip this step when no display is present.

Today `run` sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and then loads the xcb, svg icon engine and svg image format plugins as files. It also draws an SVG icon and checks the trust store. Loading libqxcb.so with QPluginLoader only proves that the library resolves. It does not prove that the plugin can open a display connection and produce a screen. That is the step that fails for a user. Since the program sees a mismatch only when it actually starts, the self-check should start the platform the same way the program would.

The platform choice matches how the program starts. If QT_QPA_PLATFORM is set, I use that value, except that offscreen and minimal mean there is nothing to test. If it is not set and DISPLAY is set, I use xcb, because the program prefers X11 even under Wayland. Otherwise the display step is skipped, so headless CI still passes. The obvious alternative is to create a QGuiApplication on the real platform in-process, but that does not work here. Qt allows only one QGuiApplication per process, and the rest of the check needs offscreen. Also, a platform that cannot start calls qFatal and aborts, which would end the whole check with no failure list. So I fork a child before creating the offscreen application.

The child runs under `alarm(30)` so that a display that never answers still ends it. It sets RLIMIT_CORE to zero so that the expected abort does not leave a core file. It then sets the platform, builds the application, and exits 0 only if `primaryScreen()` is non-null, using `_exit` so that no parent state is torn down twice. Before forking I flush stdio so that buffered output is not duplicated. If fork fails, that becomes a failure. In the parent, waitpid retries on EINTR, and any status other than a clean exit 0, including a signal, is reported as a failure that names the platform. Qt's own message from the child appears on standard error. The failures vector is now declared before this step so that this failure joins the others.

A test should pin two cases. With DISPLAY unset and no chosen platform, the display step adds nothing. With a chosen platform that cannot start, such as xcb pointed at a display that does not exist, the check reports the platform failure without dumping core. The existing install-tree test for a tree whose platform plugin cannot load probably still holds, but it needs a look under a set DISPLAY.